The XQRC tests check more than their names promise. The copy, assignment and reset test also asserts a retry policy, and the domain-text test feeds an out-of-range enum value. Both tests should check only their stated behaviour.

The copy and assignment test builds an XQRC, copies and assigns it, and compares every field. In the middle it also asserts that neither isRetryableImmediate nor isRetryableWithDelay holds. That is a claim about retry policy, not about copying. If the policy ever changes, a copy test would fail for the wrong reason. I am dropping that assertion and leaving the field comparisons and the Reset check as they are. Whether retry behaviour needs its own test still needs a look.

The domain-text test maps each domain type to text and back, then checks that invalid input yields "WhsInvDom". It does this three ways: a cast of 6, and the strings "odbc" and "ODBC ". It also casts -1 to domainType. If the enum has no fixed underlying type and only non-negative enumerators, -1 probably lies outside its value range, so that cast is undefined. The cast of 6 and the two string cases already cover the invalid path, so I am removing only the -1 case. The other test files are trimmed in the same spirit, keeping assertions to what callers rely on.